A run today cannot show how many device-changing calls its programs make. It also cannot reset the device at a chosen point to test crash recovery. Users want to count these calls and to force a reset right after the Nth one, by kind, and then boot and go on. The report should record the counts and where the reset struck.

BootOptions today carries only budgets, timeouts and the onLine callback. BootReport carries counts, lines and the started programs. Nothing in either lets a caller ask for the changing calls to be counted or for a reset at a chosen call. The counting and trapping mechanism lives in cesim/calltrap.h, so this header includes it and exposes its types rather than inventing parallel ones. I add a countCalls flag and an optional ResetAfter to BootOptions. The comment says that resetAfter implies counting, so a caller need not set both. BootReport gains an optional CallCounts, left empty when nothing is counted, and an optional TrapStrike.

Using optionals keeps existing callers unchanged, and "not counted" stays distinct from "counted zero". The runner has to arm the trap, record the strike once when a reset is requested, store the counts, and note when the trap never struck. A test should check that a reset-after run sets strike and calls, and that a plain run leaves both empty.